The seven-voice mixer test renders a frame count computed from the tune's timing into a fixed-size output buffer. If that count grows past the buffer, the render writes beyond the end. The buffer should always fit exactly what is rendered.

The test computes `before`, the frame count just short of the 52nd routine call, using an expression that multiplies by 882 and later divides by 882. Those two factors cancel, so they only obscure the formula. It then calls `mixer.Render(out.data(), before * 4)`. At four bytes per stereo 16-bit frame, that asks for `before` frames, which is `2 * before` int16 samples. But `out` is always `2 * 44100` samples. Nothing ties the two together, so whenever `before` is larger than 44100 the render writes past the vector. That is undefined behaviour, and it can still let the test pass.

I'll drop the cancelling 882 factors and keep the rest of the timing expression, including the 51 calls and the 200-frame margin. Then I'll size `out` as `2 * before` after `before` is computed, rather than choosing a bigger constant that could fall short again if `MixPeriod` changes. Any later scan of `out` for the peak now covers exactly the rendered frames. I still need to check that nothing further down assumes a one-second buffer. The assertions stay as they are: no posts before the 52nd call, and the signal checks that follow.